Today the tool can only check description files against the reference data. Users cannot ask whether a post would be refused by a given site's own groups, categories, platforms, compilers and authors without actually posting. They want "wyrtool check --site" to list each file's problems and give a failing status when any file has a problem.

Today the header declares only PostFiles and SiteTargetFor for site work. CheckDescription takes a TIniFile reference and judges against it, so a file can pass there and still be refused when posted. I want a site check that opens the site as PostFiles does and loads the site reference into a TVTNInfoClass. It then runs CheckDescription with no reference, so only the wizard's Next-rule problems remain. After that it does a dry-run PostDescriptionFile and collects its Refusals. This reuses the post's refusal texts instead of copying its rules.

CheckDescription has to accept a null reference. With no reference it skips the group, category and platform-name checks and the losses, author and name checks, because the post reports those itself. A missing file becomes "no such file". An EVTNError becomes that file's problem. CRLF inside a message collapses to a space so each problem stays on one line. I print the report only after every file is judged. A test should pin the exit status (0 clean, 1 otherwise) and the "FILE: problem" format.